Replacing every match in a text means building the new content separately and then copying all of it back into the original series. For a big result that is a second full copy, and the result can cross the big-series threshold in either direction. What is wanted is a way to have a series take over content built elsewhere, all at once. Every cell that names the series should see the new content immediately and keep its index. The series should stay what it was (owned, library code and so on), and the discarded storage should be reclaimed without copying.

Today replace_all_text gathers everything from the first match on into a fresh text, then calls string::change to splice it over the old content. That copies the gathered text a second time. The only way to give a series new storage is replace_buffer, which allocates a new buffer of the same unit and copies the old tail length. Nothing lets a series take a buffer that was filled under another node. replace_buffer already has to work out which flag bits belong to the new buffer: it keeps FLAG_BIG from the new one and everything else, minus the collector bits, from the old. I will need that same rule again, so I am naming it.

I am splitting the flags into storage bits (unit mask, in-use, allocated, middle, big, collector bits) and the rest, which say what the series is. A successor_flags helper takes the successor's storage bits, with the collector bits stripped, and the predecessor's other bits. replace_buffer switches to it. Then adopt_buffer(target, donor) swaps the two nodes' buffers instead of copying. The target gets the built buffer exactly as it is: its unit, offset, tail, and whether it is big. The donor gets the old buffer with its tail reset to its offset, so it is empty. Each buffer's node back-pointer is updated, and each node keeps its own identity bits. So the target stays FLAG_OWNED | FLAG_LIBRARY, and FLAG_COMPLEMENTED stays with the donor. Both links are dropped, since the cells under each node changed. Swapping rather than freeing means the old buffer simply dies with the donor when the collector finds it unreferenced, and big buffers need no special path. If target and donor already share a buffer, it returns immediately and changes nothing.

adopt_buffer does not check units; the caller must keep them compatible. At the series level I am adding adopt_content, which accepts text with text, binary with binary, and blocks with blocks, but excludes hash! because its table indexes its own buffer. It refuses owned series on either side. replace_all_text then reduces to a call to string::replace_all, which presumably builds the result and adopts it. That still needs writing and checking.

The memory test should run four cases: text to wider text, big to small, small to big, and cells to cells. For each it should check that the target names the built buffer with its unit, bigness, offset, tail and bytes untouched. It should check that the target's identity flags are kept and the donor's are kept. It should check that the donor holds the old buffer, empty, with its own unit, that both links are LINK_NONE, and that a series adopting itself is left alone.

A collector test should also confirm two things. An adopted big buffer has to survive moving collections under its new node. And when only a cell kept the donor alive, the old buffer has to go away with the donor once that cell is cleared. The heap should stay consistent throughout.